Several delegate and painter sources have lines that run past the project's column limit, and constructor initializer lists are squeezed onto one line, so the formatter's output and the checked-in code disagree. I want these files to match the agreed formatting: long declarations and calls wrapped, initializers laid out one per line. Then formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the declarations of paint, paintItem and paintLines each sit on a single line that is too long. The neighbouring sources have the same problem in calls such as SimpleProductColumn::lines, the QRect built in partRect, paintButton and StockRowPainter::paintProductRow. The constructors of OrderHistoryRowDelegate and StockRowDelegate put the initializer list and an empty body on the signature line. None of this is a fault in logic. The code just doesn't match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'm running the formatter over the affected files rather than wrapping by hand, so continuation indentation stays aligned to the open parenthesis. Initializers go one per line with the comma first and the braces on their own lines. The sizeHint declaration that sits right next to paint stays on one line, which suggests it fits the limit while paint just exceeds it. I won't force it to wrap for symmetry. Every change is whitespace only, so no test can pin anything new down. It is enough that everything still compiles, existing tests pass unchanged, and a formatter dry run reports the files clean. Other delegate files probably need the same pass, which still needs a look.